Decoding an image sequence costs more than it should. Each worker parses its file with the full timing pass, even though a single picture has nothing to time. Each worker's decoder also spreads pixel conversion over several threads while the other workers are doing the same. Sequence pictures should parse cheaply, start at time zero, and not oversubscribe the CPU.

Today DecodeFile in the sequence worker either copies the already-parsed file info into the image's record or calls AvParser().Parse on the image. Parse can run the extra-stream-info decoding pass when Settings::decodeExtraStreamInfoOnParse is set. For one still picture that pass buys nothing except a start time. When the info is copied from the sequence, the copied videoStreams may carry a negative startTimeOffset. I want every picture to start at 0 without a timing pass. So on the copy path I clamp each stream's startTimeOffset with std::max against 0. On the parse path I call a sequence-image entry in AvParser that does the same clamping and skips the timing requirement in HasDecodableStream. I could pass a flag through Parse instead, but a dedicated entry keeps the other callers unchanged.

Each worker also creates its own VideoDecoder, and the workers already run side by side. I set its conversion thread count to 1 so the workers do not oversubscribe the CPU. A test should check that a broken file delivered first still yields a black frame at the sequence's parsed size, in both directions.